The settings-window test fixture lives in the shared panel test harness, even though only the settings-window tests use it. So every test that includes the panel harness also pulls in the settings window header. Each test also has to pass in the same settings machine scenario, although it never varies. The hand-written destructors that enforce teardown order repeat what member declaration order could already guarantee. Keep the fixture next to the tests that use it, let it build its own scenario, and keep views torn down before the model they read.

Today the panel harness header defines two classes. PanelHarness builds a ModelBridge and a MainPanel on top of ModelHarness. SettingsHarness derives from it and adds a SettingsWindow plus the frame file path it persists to. Because SettingsHarness sits in that header, the header includes ui/SettingsWindow.h for every panel test. The settings tests all construct it as SettingsHarness h(settingsMachine()). The SceneViews fixture in the settings test file does the same through its base initializer. Both harnesses have destructors that reset the views by hand, with a comment that the views must go before the model they read.

The scenario argument is pure noise. settingsMachine() is defined in the settings test file and is the only scenario ever passed. I want to move SettingsHarness into that file, right after settingsMachine(), and give it a default constructor that supplies the scenario itself. That lets the shared header drop its SettingsWindow include. Every call site becomes SettingsHarness h;. SceneViews then needs no base initializer at all, only its own section member. I could keep the class in the header and add a default argument instead. But that would keep the header depending on the settings window and on a scenario the header doesn't define.

The destructors can go if declaration order carries the teardown guarantee. C++ destroys members in reverse declaration order, and a derived class's members before its base's. In PanelHarness, bridge is declared before panel, so panel goes first and then bridge. Both go before the ModelHarness base and the model it owns. I'll replace the destructor with a comment on the member block saying the order is deliberate, so nobody reorders those fields casually. In SettingsHarness, window is declared after frameFile and belongs to the derived class. It is therefore destroyed before the panel and bridge, which is what the old window.reset() did explicitly. The initializer order still works: frameFile is built before window, which needs it, and window needs *bridge, which the base has already built.

Other things need a look. Any other test file that includes the panel harness and uses SettingsWindow or SettingsHarness would now fail to compile, so I should search for those. The settings test file must include ui/SettingsWindow.h itself now. PanelHarness still refers to ui::SettingsSection and ui::DeviceSettingsTab in openedSettings, so those types must still reach the header some other way. I need to confirm that once the include is gone. If ScenesSection or another view holds a pointer into the bridge, it is owned by the window and goes with it, which is still before the bridge.

No new behaviour needs testing; the existing settings tests are the check. They should compile and pass unchanged apart from construction. Window frame, general controls, device tabs, priorities and scenes should all behave as before. The panel tests should build without the settings window header. Teardown order is the subtle part. Running the suite under a sanitizer would confirm that no view touches the model during destruction now that the explicit resets are gone.